The personal word list reports failures inconsistently. Learning or forgetting a word yields only a bare true or false with no reason. Saving and loading hand back a problem string through an out-parameter and say nothing about the underlying errno. Callers, tests among them, need a single kind of result that says whether the call worked. On failure it should carry a readable message and the failing system call's error code.

Today `PersonalList::learn` and `forget` return a plain bool, so a refused word such as an empty one, one holding a newline or NUL, or one over `kMaxWordBytes` gives no explanation. `save` and `load` take a `std::string& problem` to fill in and return bool, which loses the errno of whichever call failed. I'm making all four return one status object with `ok()`, `message()` and `error()`. The failure-injection test can then check that `error()` matches the errno it forced. Learn and forget should give the same non-empty message for the same bad word. The list's header also moves from the completion folder to a personal one, so the includes change with it.

This test only needs its `learn` and `forget` assertions to call `.ok()`, because the status object no longer converts to bool. I'm avoiding an implicit bool conversion on purpose, so a failure can't be silently dropped. Other tests use a `succeeded` helper that prints the message when something fails. Other callers of `save`, `load`, `learn` and `forget` outside the tests probably need updating too and still need a look.